The test sources and some program sources have drifted from the project's formatter style. Includes are out of order (QToolBar before QTimer), some statements are wrapped although they fit on one line, others run past the column limit, and short function bodies are spread over several lines. Every later edit then carries unrelated whitespace churn, and a formatter check cannot be kept clean. I want the affected files to match the formatter exactly, with no change in behaviour, so that future diffs show only real changes.

Today the form test file sorts QToolBar ahead of QTimer in its includes. It breaks the kSettingsWithoutWindow constant over two lines although it fits on one. It also has two WriteFile calls in the window-section tests that run past the column limit. Other files have the same drift: one-line bodies such as SetUrlOpener, Label9Click and WriteText are spread over three lines, and long string concatenations are wrapped at odd places. None of this is a bug. It is formatter output that nobody applied.

I want to run the project's formatter over the affected files rather than fix lines by hand. That gives one consistent result across the service tests, settings tests, the about form, the broker helper and the form tests, and it means a formatter check afterwards should report nothing. Hand edits would likely miss cases or pick wraps the tool would undo on the next run.

The one spot to watch is the language-file entry "1009=\xDC" "ber\r". The literal is split on purpose. If it were joined into one literal, the b in "ber" would be read as part of the \xDC hex escape, and the byte sent to the translator would change. The formatter puts the two pieces on separate lines but keeps them as separate adjacent literals, so the bytes are still the same. I should still check that it stays that way. The same care applies to the mosquitto.conf and openssl command strings. Only the break points should move, never the order of the pieces being joined, so the configuration text and commands stay identical. The ComPort cases table gets realigned into columns, and every pair must survive in the same order.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before. That covers the translated captions, window placement, service events and port validation. A clean run of the formatter in check mode is what pins down the change itself.